The updater decides whether another account could change the path to the application folder by looking only at each folder's owner and mode bits. A POSIX access ACL can let another account or group write to a folder even when the mode bits look closed, and today such a folder passes. The check should read each folder's access ACL and reject it when an entry, within the mask, lets anyone other than the player, root or the player's own group write. The private-group test should also count accounts whose primary group it is. The folder that holds the updater's work folder needs the same scrutiny, with sticky folders like /tmp allowed.

Right now `othersMayWrite` looks only at `FolderFacts::mode` and `FolderFacts::group`. It flags S_IWOTH, and it flags S_IWGRP unless the folder's group is the player's private group. When a folder has an access ACL, the group bits of st_mode show the ACL's mask and not the owning group's entry. So the mode alone is wrong both ways. A mask with write set only because of a named entry for the player is rejected for no reason. A named entry for another account passes when the folder's group happens to be the player's own. So the ACL entries have to become part of what we know about each folder.

I'll add an `acl` vector to `FolderFacts` and a pure parser for the raw `system.posix_acl_access` value: a 4-byte version header that must read 2, then 8-byte little-endian entries holding tag, permissions and id. Anything else yields nothing. Reading the xattr and parsing it myself avoids a libacl dependency and keeps the parser testable without a file system. With an ACL present, a folder counts as writable by others when no mask entry withholds write and some entry grants write to the owning group (unless that is the player's group), to a named group other than the player's, or to a named user other than the player and root. The others bit is still checked from the mode. With no ACL, the old mode rule stays.

The private-group test moves into a pure `isPlayersOwnGroup` over a name and member list, so it can be tested. The caller probably has to gather accounts whose primary group it is, which means walking the account database, one reader at a time. I also need a check for where the work folder goes: each folder up to "/" must belong to the player or root, and be either writable by no one else or sticky over a folder of the player's or root's. The caller gathering facts should probably treat an unreadable ACL as failure rather than as no ACL.

Existing tests build `FolderFacts` by aggregate initialisation and need the extra field. New cases should cover a named user, a named group and the owning group granting write, which are rejected. Entries for the player, root or the player's own group are accepted. A mask without write should neutralise them. The parser needs malformed lengths, wrong versions and a round trip.